When both samples of the fourth-order Magnus generator are the same operator, as with a constant provider that hands one Laplacian to both, every generator application still does four sparse matrix-vector products. Three of them are wasted, because L1 v equals L2 v and the commutator term is zero. The generator and both exponentials (forward and adjoint) should do one product per application in that case. Results must stay bit-identical to the general path, signs of zero included, whether the work runs chunked on the pool or inline. This cuts the cost of the common constant-operator case roughly fourfold.

Today magnus4_omega_apply always forms L1 v and L2 v, then L2 L1 v and L1 L2 v, and combines them as (w1 + w2) * mean plus (w3 - w1) * c. The exponential in exp_apply runs each generator application as two fused passes over the rows through FusedExp. Pass A computes both row dots and the mean term. Pass B computes the two second-order dots and adds the commutator term before updating dst. Nothing checks whether l1 and l2 share storage, so a constant provider pays for four products where one would do.

First I need a cheap and reliable test for "same operator". I'll compare storage identity: the same node count, and the same data pointer and size for row_ptr, col_idx and vals. A plain address comparison of the two views does not work, because views are built by value and two views of one Laplacian would compare unequal. Equal values held in separate storage will not be detected. That is acceptable, since those take the four-product path and give the same bits anyway. The accumulate_step code currently uses &l1 == &l2, so it should switch to the same check.

The real care is in bit-identity. When both operators are the same, a1 and a2 are the same row dot with the same operation order, so a + a reproduces a1 + a2 exactly. The commutator difference b3 - b1 is x - x, which is +0 for finite x. Times c, that gives a zero whose sign follows c, and c changes sign with sigma. Adding that zero to the mean term matters. If the mean term is -0 and c is positive, the general path turns it into +0, and skipping the addition would leave -0. So I precompute zero_commutator as F{0} * c and add it first, as zero_commutator + (a + a) * mean. Floating-point addition is commutative, so this order matches. The one place where the results can differ is when L(Lv) overflows to infinity or NaN. Then b3 - b1 is NaN in the general path, while the shortcut never forms it. I'll document that the equivalence holds only while those skipped products stay finite.

In FusedExp I'll add the zero term and a same flag. When same is set, the run body does a single loop that computes the row dot, forms the output and writes dst. It never touches w1 or w2. I'll pull the out and dst update into a small finish lambda so that pass B and the single pass share it exactly. In exp_apply I'll wrap the pair of passes so that pass B is skipped when same is true, both for the first application and for each Taylor coefficient. Chunking is unaffected, because each row is independent in the single pass. In magnus4_omega_apply the shortcut writes only w1. I'll document that the other work vectors go unused in that case, and I'll move the mean and c computations above the branch.

The header comments need updating too. Generator application becomes "four products, or one for one operator", and the fused exponential becomes "two passes, one for the same operator".

A test should build one ring Laplacian and a separately allocated twin with equal values. It should check that the detection accepts the first paired with itself and rejects the pair. Then it should compare raw bytes of the one-operator and twin results for the generator and for forward and adjoint exponentials. It should cover tau of 0.2 and -0.0, sigma of ±1, and thread budgets of 1 and 4, so that the chunked and inline runs are both exercised. The signal should contain a stretch of +0 and -0 values, so that rows with zero products check the signed-zero handling.